The numeric edit box, a composite of an inner edit and a spin button, has two problems. Tabbing through a form does not move into the edit inside it the way it does inside a dialog's group box. Right-clicking in the edit, or pressing the menu key there, also ignores any popup menu assigned to the box itself. Keyboard navigation should land in the edit, and the box's own menu should appear when the user asks for a context menu. The float edit box has the same tab problem.

Today TNumericEdit builds an inner FEdit and an FSpin and forwards several of the edit's events: key press, key down and change. It does not create its window with WS_EX_CONTROLPARENT, so the dialog manager's tab order probably treats the box as one opaque stop and never descends into the edit. Overriding CreateParams to add that extended style is the standard Win32 way to make tab reach children. It is less invasive than handling Tab by hand in the hook. I'm giving TFloatEdit the same override and declaring both overrides in their headers.

For the context menu, the edit gets the right click, and any PopupMenu set on the box is never consulted. I'll hook FEdit->OnContextPopup, and only if PopupMenu() is set I mark the event handled and re-send WM_CONTEXTMENU to the box. When no menu is set the edit keeps its default menu. The mouse position comes in the edit's client coordinates, but WM_CONTEXTMENU wants screen coordinates, so I convert with ClientToScreen against FEdit's handle. The keyboard case passes -1,-1 and must go through unconverted so the menu logic treats it as a key-invoked menu. A test should pin down three things: tab focus lands in the edit, a right click shows the box's menu at the cursor, and the menu key shows it without a converted position.